The application is gaining features: after editing, the stored task is brought into view in the list; there is a history window that refreshes as entries arrive; desktop notifications; and more settings saved with the configuration than detection alone. The application tests' fake window has to follow these interface changes and record the new requests, so that tests can check when the application reveals a task, opens or refreshes history, and notifies.

The fake view in these tests records each call to the main view as a string in `calls`, so tests can assert on the order of interface requests. MainView is getting four new pure virtuals: revealTask, showHistoryWindow, refreshHistory and showNotification. Without overrides, the fake no longer compiles. I will make each one record itself in the same style as the existing calls. For example, revealTask records "reveal" with its position, and showNotification records the title and text. That way a test can pin down that editing a task is followed by "reveal N" only when the editor stored a task, and that a notification has the expected wording. Empty overrides would satisfy the compiler but would let such behaviour go untested.

The configuration API is also changing. saveConfig now takes a combined options struct by const reference instead of an optional DetectionSettings pointer, and loadConfig fills that struct. So the writeConfig helper's third parameter becomes an options value defaulting to `{}`, which replaces the null pointer as the "no extras" case. savedDetection loads into the options struct and returns its detection member. I keep its initial detection at {false, -1} so that a file with no detection settings still shows up in tests. I still need to check callers that passed a DetectionSettings pointer to writeConfig and update them.